When a "today" target copies a video stream instead of re-encoding it, the result can be wrong. A source whose edit list hides leading frames, for example an MP4 cut without re-encoding, shows those hidden frames once copied into Matroska. A picture the container turns for display loses that turn. A picture with damaged packets carries the damage over. The "never bigger" rule can also throw away a good encoded result for any of these sources and fall back to the source. Such pictures should be encoded, and should stay encoded even when that costs bytes.

Right now Convert builds Streams from the media information and then asks CopyPlanOf whether the picture can be copied. It checks the format match and whether a picture change was asked for. The stream structure knows nothing about edit lists, rotation, or the state of the packets. After the run, Prop()->NeverBigger() always goes through NoBiggerThanSource, which may keep the source in place of the output. For a trimmed, rotated or damaged source, that puts back exactly the fault we meant to avoid.

I mark the three conditions on TSourceStreams. VideoTrimmed and VideoRotated come from the media information text in TSourceStreams::Of: the video "Source duration" longer than "Duration" by more than a millisecond, and a "Rotation" that is not a whole turn. CopyPlanOf refuses the copy for these unless the muxer is MP4, which keeps both the edit list and the turn. Damage cannot be read from media information, so here in Convert I run ffmpeg over the picture packet by packet without decoding it. The arguments come from a new PictureCheckArgs for the formats it knows. I only pay for that check when the plan would copy the video anyway. Decoding the whole file would also work but costs far more.

The helper PictureCopiesCleanly is deliberately lenient toward failures of its own. Empty arguments, meaning the format is unknown, count as clean. So does a tool that does not start within 30 seconds, since the conversion itself will report that. A user stop also counts as clean: I terminate the tool, wait, then kill it. Otherwise, a non-zero exit or abnormal exit means damaged. So does any non-empty output line, except lines starting with "drv.mv:", which are probably the front end's own output and say nothing about the file. I read the output in a loop with 200 ms waits so StopRequested stays responsive. Output is merged and stdin goes to the null device so the tool never waits for input. With VideoDamaged set, CopyPlanOf refuses the copy. The NeverBigger fallback is skipped whenever the picture is damaged, trimmed or rotated, so the encoded result stands.

A test should build an H.264 clip, a stream-copied cut at 0.5 s that has an edit list, and a copy whose last video packet has a corrupted length. Converting the last two to MKV must re-encode: the decoded frame count should match the source's visible frames, and the damaged one must not carry the broken packet. Converting the trimmed clip to the phone MP4 target should still copy.